The JSON parser and writer source is out of line with the project's formatting conventions in a few places. Several switch statements pack multiple case labels onto one line, or put a case label, its statement and its break on a single line. A few if/else blocks put the closing brace and `else` on the same line, where the rest of the codebase puts `else` on its own line. The file should match the house style so diffs stay clean, an automated formatter leaves it unchanged, and reviewers read it as they read the rest of the code. Behaviour must not change at all.

This file holds a small JSON tokenizer and writer: JSON_ParseString validates escape sequences, JSON_Parse walks the input and dispatches on the current character, JSON_StringDup decodes escapes into a destination buffer, JSON_PrimitiveIsValid checks number syntax, and JSON_WStrEscapedN emits escaped output. The logic works as intended. What is wrong is the layout. Several switches stack case labels on one line, for example the whitespace and separator characters in JSON_Parse and the digit, minus and literal-start characters that route to JSON_ParsePrimitive. Others are one-liners such as "case 'b': ch[0] = 8; break;". A few blocks use the cuddled "} else {" form.

The cause is probably that these spots were written by hand in a compact style and never went through the project's formatter. The rest of the code, as I read it, puts each case label on its own line with its body indented beneath it, and puts `else` on the line after the closing brace. I'll bring these spots in line: one label per line, each statement and its break on separate indented lines, and "}" then "else {" split across two lines.

Only whitespace and line breaks change. No label, no order and no statement moves to a different case. The fallthrough groupings in particular have to stay intact. In JSON_ParseString the eight simple escapes all share "i++; break;". In JSON_StringDup, '"', '/' and '\\' all copy e through. Splitting their labels onto separate lines without putting anything between them keeps the fallthrough exactly as it is. I'll take care not to introduce a stray break or reorder a label while splitting them, since a mistake there would quietly change which characters are accepted. The same applies to the escape switch in JSON_WStrEscapedN. The numeric cases 8, 9, 10, 12 and 13 each keep their own JSON_WRaw call and break, and default still writes the six-character \u form through snprintf.

I considered rewriting the digit cases in JSON_Parse as a range check, or the escape tables as a lookup array. That would be shorter, but it changes the code's structure in what is supposed to be a formatting-only pass, and it makes review harder. So I'll keep the switch and only reflow it. It's also worth checking whether other files got the same cuddled-else or stacked-case treatment. If a formatter config drives this, those files probably get reformatted together, but I'll treat that as a separate check rather than assume it.

Edge cases are really about not shifting braces. In JSON_StringDup the else branch opens a block that declares e and later holds a nested braced 'u' case. Moving the `else` to its own line must leave every brace paired exactly as before. JSON_PrimitiveIsValid and JSON_WStrEscapedN have the same structure, with a closing brace followed by an else block.

For tests, the existing parser and writer tests should pass unchanged. Nothing new is needed beyond confirming the compiled behaviour is identical. Useful checks are parsing a string with every simple escape and a \u escape, round-tripping control characters 8, 9, 10, 12 and 13 through the escaped writer, parsing negative numbers, a leading zero, and true, false and null, and making sure whitespace, comma and colon separators are still skipped. Running the formatter over the file afterwards should produce no further changes.